When a parameter file exists but holds 0 bytes, the program treats it as present. The editor then opens over nothing and gives no notice. The invoice notices, the table check in the disk run and the progress box of a print handle it the same way. An empty file holds no layout, old or current, so it should behave exactly like a missing one. The editor should tell the clerk the file is not found, on its own row, without moving the frame, values or legend. Other places that report or skip missing files should count an empty one as missing too.

Today RUFPAR counts a file as found as soon as it opens. It reads up to `size` bytes, or none if the file is empty, sets `found = true`, and prints the "file not found … call VALTERO" line only on the branch where the open failed. A 0-byte file therefore passes silently. The caller's buffer is left as it was, which for the editors means zeros, and the clerk is never told. Other callers judge by `PLAT::fileExists`: INVOICETABLESNOTICE for PARTIM4, and INITDISK before loading a table. Both make the same mistake.

The fix belongs at the source. RUFPAR should count the file as found only if it read something, or if the caller asked for zero bytes. That way the existing notice path covers empty files with no extra branch. The other places need one shared test, "exists and has more than 0 bytes", so they all agree with RUFPAR. I would rather add one small predicate built on `PLAT::fileSize` than scatter size checks by hand. INITDISK needs care here. It already reports a missing or empty table in its own error list, so with the new test it should skip RUFPAR for an empty file. That keeps the parameter service's line off the screen.

The notice line can now appear during a print, because the file is read while the progress box is up. The line is written at the cursor, so it could land inside the box. I plan to save rows 23 to the bottom first, put the cursor at row 23, and restore those rows when the box closes. For that I need a SAVE routine that pushes the current console cells onto the screen stack, much like CALLM does with a mask. close() then recalls once for the box and once for the saved rows, and only for the ones actually pushed.

In this test file, the missing-file test should run twice for each editor case: once with the file removed and once with it emptied. Each run should check three things. The frame, values and legend must match the screen shown over a file of zeros. The NOTFOUND text for that file must appear on rows 23 or 24. The screen stack must be back at 0. The trace label should say which variant failed. Alongside this, the partim test should check that an empty PARTIM1 sets PARTIM1MISSING. The run test should check that an empty table is reported only by the run's own list, with no "not found" text on screen.